Startup of the Velaria calendar app is slower than it needs to be. Reading the system font configuration happens serially, after the display connection, before the main window appears. That blocking work should overlap with other startup steps so the window shows sooner.

Right now main constructs QApplication first, then sets the names and loads CalendarState from the default data folder, and only then builds MainWindow. Font configuration probably gets read lazily the first time fonts are touched, likely when the window is built. So it stacks on top of the display connection and the state load instead of running beside them. I want to start that read before QApplication exists so it overlaps the display connection. Then I join it just before MainWindow is constructed, since that is the first point that truly needs fonts.

I am not moving the work into CalendarState or the window itself. Whatever triggers the font config has to begin before QApplication's constructor, and only main sees that moment. The loader object, probably a thread, lives in a new header, fontconfiguration.h, that I still have to write. It must not touch any Qt GUI objects before QApplication exists. wait() has to be safe to call even if loading already finished or failed. The destructor should join if wait was never reached, for example on an early exit. Tests should check that wait returns after a completed load, and that the startup probe still quits after the first paint.